Deleting a form-work in the elements editor only checks calculations under one column, picked from whichever piece type was last asked of the program. A form-work used by a calculation in the other column can still be deleted, leaving that calculation pointing at nothing. The check must cover both uses. The warning must name the form-work's own type.

Right now Excluindo takes `pilar` from f.TipoPecaAtual. It then counts Calculos rows on only one field: CodigoPilar when the type is 0, CodigoViga otherwise. TipoPecaAtual is whatever piece type the program last worked with, not necessarily the type of the record being deleted. A calculation may also name the same code in either column. So the guard can look in the wrong column and let the delete go ahead. I'll count with one criterion that ORs CodigoPilar and CodigoViga on the code. Any use in a calculation then blocks the delete, whatever the current type. Checking both fields in one query avoids guessing the type correctly.

The message still has to say "pilar" or "viga". I'll take that from TabElementos' own TipoPeca field, read only once a use is found, not from TipoPecaAtual. This assumes the recordset sits on the record being deleted, which is probably the case after CodigoPecaAtual is set. A test should check three things. A column form-work cited only as CodigoViga cannot be deleted. A form-work cited nowhere is deleted. The warning follows the record's TipoPeca.